The splash screen's artwork leaves a gap under the program's name for the tagline "One picture, printed just right.", but nothing fills it in the user's language. The tagline should appear there in the chosen language, in the artwork's teal. A long translation should get smaller type rather than run into the printer motif on the right. The splash's progress text rows also need to stay on the artwork itself, clear of its left edge and of the white band beneath it. This matters because German and other languages otherwise get an English or broken-looking first impression.

Today FrameSplashPicture fills a white canvas of SplashWidth by SplashHeight, centres the picture horizontally at SplashPictureTop, and draws a black one-pixel border. PrepareSplashPicture hands the framed image to the splash and shows it when there is no argument. Nothing writes the tagline, and the splash is given no margins. So the rows of status text are placed wherever the splash puts them by default, which can be over the white band below the artwork or hard against its edge.

I will draw the tagline with QPainter onto the framed image, just after the picture, at a point relative to the artwork's top-left corner. That means computing the centred left offset once and passing it along. The position and size come from the artwork's layout: 32 pixels in, a baseline at 124, 15-pixel DejaVu Sans, and at most 244 pixels wide so it stops before the printer motif. The text goes through Translate, so the catalogues pick it up. Painting the tagline into the artwork in each language would mean one image per language, and an image cannot follow the user's language. Drawing text at run time is the only approach that scales. I will save and restore the painter around it so the border drawing afterwards keeps its own pen.

For long translations I will step the pixel size down one at a time while horizontalAdvance exceeds the width, but not below 9, so the text stays readable. A translation that is still too long at 9 pixels will overrun. I accept that rather than wrap it. If DejaVu Sans is missing, Qt will substitute a font, and the measuring loop still works on the substitute.

For the text rows I will compute the band as SplashHeight minus SplashPictureTop minus the picture's height. The horizontal offset is the centring margin. Each is clamped at zero with Max from support/range.h, because an oversized picture would make them negative. An inset of 8 is added to both. TCompactSplash probably needs a SetMargins method, and its row layout needs to honour it, so that class still needs a look. A test should render the framed splash in English and German and check that the tagline's pixels fall inside the 244-pixel box. It should also check that the margins passed to the splash match the picture's position.